The git helpers can add a device proof tag only through the harness's device broker. The broker is used only when stored sessions are disabled and both broker variables are set. A machine that already has its own device key gets no tag from the helpers. They should tag events with that existing key when it is present, and never create one. If the key can't be opened, they should warn, or fall back to the broker where it applies.

Right now the DeviceTagger variant holds only BrokerTagger. device_tagger_from_env says outright that it does not read a device key yet. So with no broker configured, helper events go out untagged, even on machines that hold a perfectly good key. I'll add a LocalTagger alternative that holds an opened auth::DeviceKey and put it ahead of the broker. The lookup has to use load_device_key in the key directory, not load_or_create. Merely choosing a tagger must never write a key to disk, and a test should confirm the directory stays empty after the lookup.

If opening the key fails, the choice gets a "device key unavailable" warning. If the broker is then chosen, that warning is cleared, and the header comment should say so. When there is no key and no error, there is no warning.

In tag_helper_event, the local path calls attach_device_tag. That call consumes what it is given, so I'll pass it a copy and keep the caller's event to return untagged with a Key-kind DeviceTagError on failure.

Tests should check that the key wins even with the broker configured, with the broker getting no connections. They should also check that the local tag comes last and verifies, and that a corrupt key file gives a warning or hands over to the broker. The existing env tests now need an empty LOCALAPPDATA so they stay keyless.